The speed dialog fills its fields straight from the raw profile entries. When a Speed key is edited by hand, for example to 0, 99999, -1 or text, the dialog shows a number the games do not use. It should show exactly the speed the games apply. That way, pressing Save on an untouched dialog changes nothing.

In OnInitDialog, each of the four speeds comes from platform::GetProfileInt on "Options" with SpeedKey(n), falling back to settings::DefaultSpeed(n). For a missing key that gives the same value the games use. For a key edited by hand it does not. An out-of-range or non-numeric entry goes into the edit field and the spin position as whatever number GetProfileInt returns for it, even though the games apply something else. The comment only claims that the defaults are the ones the games use, and says nothing of hand-edited keys. The settings code probably already has, or should have, one routine that reads a speed the way the games do, checked against SpeedMin and SpeedMax. I'll call settings::ReadSpeed(n, DefaultSpeed(n)) so the dialog and the games share that one reading rather than adding a second clamp inside the dialog.

A test should write Speed[1]=0, Speed[2]=99999, Speed[3]=-1 and Speed[4]=x, open the dialog and cancel. It should check that the fields show "5", "50", "10" and "5", that the min/max label follows the value shown, and that the game's AnimationSpeed matches. A speed that cannot be saved should also show, the next time the dialog opens, the value kept for the run.